Several working-folder tests move the process's current folder with raw SetCurrentDirectoryW calls and then put it back with another raw call at the end. If an ASSERT fails or the case stops early, that final call never runs. The process is then left in a folder that a temporary test folder may already have deleted, and later tests run from the wrong place. The tests should always get the previous current folder back however a case ends, the same way the other tests and tools that move the current folder now do.

In the refusal test, each case calls SetCurrentDirectoryW into the case's folder and ASSERTs that it worked. At the bottom of the loop body it calls SetCurrentDirectoryW back to w.Path(). The second-start test moves into w at the top, later moves into other, and ends by moving back to w. Every one of these restores is a bare statement at the end. Any ASSERT between the move and the restore returns from the test and skips it. The WorkingFolder case is also open about pairing those moves with errors, and it expects that Hlavni_Formular stays null.

The project already has TCurrentFolderGuard. Its own tests show it puts the folder back on scope exit, including after a throw and after changes it did not make itself. The file-dialog fixture and the screenshot tools are moving to it as well. So I'll use a guard rather than add catch blocks or gtest cleanup hooks.

In the refusal test, the guard sits inside the loop body. Each case then returns to w when its iteration ends, and the trailing restore goes away. Change takes UTF-8, so the folder's wstring goes through Utf16ToUtf8. In the second-start test, one guard makes both moves through Change, with ASSERT_TRUE for the first and EXPECT_TRUE for the switch to other. The final restore goes away too. The guard probably puts back whatever was current when it was made, so the comments should say where things end up. Destruction order matters: the guard is declared after the two TWorkingFolder objects, so it is destroyed first. That puts the process back in other's folder, and only then do other and w clean up, which they presumably do with their own restore.

The existing asserts stay as they are. The point is only that no early exit leaves the process in a deleted temporary folder.